On SQL Server, the commits, rollbacks and autocommit switches that the driver issues itself run with no time limit, so a stalled server can hang a connection indefinitely. They should respect the configured statement limit. Encrypted connections should also run under the service's own TLS settings.

Today `OpenConnector` maps `settings.mssql` to a `FreeTDSTarget`, writes the freetds.conf section, and connects. It never passes `limits.statementSeconds` to the mapping. FreeTDS runs its own COMMIT, ROLLBACK and autocommit requests under the connection's default query timeout, and without one they are unbounded. Per-statement timeouts set on our side cannot reach those internal requests. So I am giving `MapToFreeTDS` a `requestSeconds` argument, and the ODBC text carries `Timeout=` only when that value is positive; 0 keeps today's unbounded behaviour. The fuzzer passes 0.

For TLS, the target now records whether the server uses encryption. When it does, `OpenConnector` returns an error unless the process runs under the service's TLS policy. The check comes after the conf is written and before the `noServer` shortcut. Plaintext connections skip it. The conf's `enable tls v1.1 = no` line goes, probably because that policy now handles the limit. Tests should pin down that `Timeout` appears only when the value is positive, that `encrypted` mirrors the setting, and that a TLS policy error surfaces from `OpenConnector`.